Scripts cannot change a sprite's collision box at runtime. `sprite_set_bbox_mode(sprite, mode)` and `sprite_set_bbox(sprite, left, top, right, bottom)` do not work yet. They are needed so games can switch a sprite between box modes or give it a manual box. Instances already using that sprite must then pick up the new box.

Today the sprite builtins cover offsets, caching, texture page lookup and prefetch or flush, but nothing touches the box mode or the box itself. I want the two new builtins to follow the pattern of `F_SpriteSetOffset`. Each looks up the sprite with `Sprite_Data`, returns quietly when it is missing, and calls `MarkInstancesAsDirty(id)` afterwards so only that sprite's instances recompute their boxes. The rules about what may be stored belong in `CSprite::SetBoundingBoxMode` and `SetBoundingBox`, not in the builtin. As the test expects, a mode outside 0 to 2 leaves the mode unchanged, and a manual box is kept only in mode 2. The full-image mode gives 0 to width-1. I mark instances dirty even when nothing is stored, which is simpler and harmless. Coordinates are read as floats, so fractional values survive.

Besides the declarations here, the builtin table probably needs registration entries, which I still have to check. The test should pin down several things: mode 1 gives the full-image box, a manual box is ignored outside mode 2, mode 3 is rejected, a fractional box is stored in mode 2, the dirty flag is set each time, and a missing sprite does nothing.